When a phone reports two or more storages with the same description (for example, both called "Phone"), their files get the same volume and can be mistaken for one another. Storages that share a volume should be told apart. Phones whose storages already have different descriptions should keep the volumes, and so the identity keys, they have today.

Today volumeName looks at one storage on its own. It returns the description when there is one, "Storage <id>" when there is none and the phone has two or more storages, and nothing otherwise. It cannot notice that two storages land on the same text. So I need a function that sees all the storages at once. It should keep volumeName's result, and for any group that collides, let the lowest id keep the plain volume while each other member gets " (storage <id>)" appended. When the shared text is empty, the other members get "Storage <id>" instead. I pick the lowest id rather than the first in the phone's order so the result does not change when the phone reorders its storages. For equal ids, position breaks the tie. A storage with no volume (a single storage without a description) stays without one.

Collisions have to be settled against every storage the phone reported, not only the ones answering. Otherwise, when a card stops answering, the volume of another storage would change. That means MTPStorages must carry the reported storages themselves instead of just a count. The listing loop then takes each answering storage's volume by index from a second overload. The device source's volume query probably uses the reported set directly. Tests should cover distinct descriptions unchanged, no-description numbering, duplicates in either order, three duplicates mixed with a card, and empty descriptions.